The divisor helpers (square_sum, divide_by) live in the row-operations header, while c_div and c_mag in the complex header form the same sum of squares and quotient on their own. The two copies of one formula can drift apart, and the printed digits depend on every division rounding identically. One definition should exist next to the other complex helpers, with c_div and c_mag using it.

At present c_mag computes sqrt(z.r*z.r + z.i*z.i) and c_div builds the same sum in a local d, then divides the numerator by it. The row-operations header has its own square_sum and divide_by with the same expressions, so that a caller dividing many entries by one pivot forms the divisor once. The results match today only because the expressions are written out the same way twice. If one copy is edited, for example reordered or scaled, the two quotients stop being the same double, and the reproducibility the comments promise is lost. I'm moving square_sum and divide_by into the complex header and writing c_mag as sqrt(square_sum(z)) and c_div as divide_by(x, y, square_sum(y)). That keeps one formula and keeps the arithmetic order. I'm not asking the row code to call c_div, because it needs the divisor hoisted out of its loop.

The comments move with the code. The note about unscaled squares, where parts below about 1e-162 square to zero and above about 1e154 go to infinity, now sits on square_sum. The note about the zero divisor not being tested sits on divide_by. The row-operations header loses its copies and must include or reach the complex header, which it probably already does. A test should check that c_div equals divide_by with square_sum bit for bit, that tiny pivots still give a zero divisor, and that the inverses' printed digits are unchanged.